The company registration form carries its own private machinery for its fields: its own list of states, its own field table, and hand-written code that loads a row, empties the controls, binds statement parameters and enables the buttons. A death registration form now needs the same handling with many more kinds of field, and copying all of this again would let the forms drift apart. The company form should use one shared description of its fields and buttons instead. It must keep today's behaviour: uppercase text, masked CEP, CNPJ and phone, empty boxes saved as empty text, and the same printed sheet.

Today TfrmCadEmpresa keeps a table of Campo entries tagged with a local Conversao of Texto, Lista or Mascara. Each entry carries a mask and a pointer to a DadosEmpresa member. Around that table sit switches: ValorCampo reads a value by kind, CarregaCampos writes the row back into the controls, and LimpaCampos clears them, with the combo special-cased through cbbox_UF. The constructor installs highlighting, uppercase or mask on each control by casting to QLineEdit. Executa binds p_codigo with AsInteger and every field parameter with AsString. HabilitaBotoes sets six buttons by hand from the "I" state. The list of the 27 states is a file-local kUFs.

The death form needs integers, dates, memos, money, coded drop-downs and program-supplied values, with different parameter names and NULL rules on update. Growing this local switch to cover all of that, or copying it, is the wrong direction. So I move to the shared CamposFormulario table. Its builders are Texto, Lista and Digitos, with modifiers such as Maiusculas. Carrega, Limpa, Vincula and InstalaConvencoes replace the loops and the per-control install code. The state list moves to common/UFs.h so both forms fill their combos from one kUFs.

The main trap is empty values. In the shared rules, Texto and Lista bind NULL when empty. The company form has always bound the empty string, and that includes the combo's currentText when nothing is chosen. Every company entry therefore gets VazioComoTexto, and I note that choice in a comment at the table. Uppercase was applied to the free-text edits only, never to the combo or the masked fields, so Maiusculas goes on exactly those six text entries. Vincula needs an Operacao. The company insert and update share parameter names, so I map kEmpresaInsere to Inclusao and everything else to Alteracao. The delete still binds nothing but p_codigo.

The button states become data: an estado_ list of button, enabled in inclusion, and enabled otherwise. It must reproduce the old rules. Gravar is on only in inclusion. Alterar, Excluir and Imprimir are on only outside it. Cancelar and Fechar are always on. The constructor keeps calling HabilitaBotoes("I"), so whatever now implements that call has to read this table. I still need to check that the local declaration in the header, and the old estado_ string it wrote, are gone or replaced.

DadosDaFicha used member pointers on the Campo. The shared Campo knows nothing of DadosEmpresa, so I build the sheet through DadosEmpresaDe, which asks a lookup per column. The rule to keep is narrow: a Digitos field whose control holds only mask filler yields an empty string, and every other column comes from the query. I find the entry with PorColuna and read the control through CamposFormulario::Valor. When the row is missing, the sheet is empty but keeps codigo_ as its code, as before.

The header loses Conversao, ValorCampo and the member pointers, and campos_ becomes a CamposFormulario. A test should bind an insert and an update with blank edits, a blank UF and empty masks, and check that every parameter is an empty string and not NULL. It should also check that text is uppercased and that CEP, CNPJ and phone reach the parameters as the masked values did before. It should load a row and clear it again, and confirm each state of the six buttons. It should print a sheet with an empty phone and check that the field is blank.